The firmware update dialog asks "force quit?" when the user cancels while an update runs. If the update ends while that question is still open (its last step finishes, it is cancelled, or the link is lost), the question stays on screen. Answering Yes afterwards acts on an update that is already over. Once the update has ended, the question should close by itself without an answer, and the dialog should stay on the update's result. The message box needs a way for its owner to close it unanswered. A test responder's late answer must then be ignored.

Today CMessageBox::DoModal either runs exec() or, when a responder is installed, feeds the responder's Action into a switch that calls OnOk, OnCancel, OnEnter, reject or OnTimer. Nothing lets the owner retract the question. The firmware dialog calls ShowMessageBox, so it has no handle on the box at all. I'll add Withdraw(). It returns early if the box has already finished. Otherwise it sets withdrawn_ and finished_, zeroes result_, stops the timer and calls done(Rejected). An on-screen exec() then returns with result 0.

The responder path is the subtle one. The responder can withdraw the box inside its own call and then still return an action. Applying that action would overwrite the 0. So I'll move the switch into Apply() and skip it when withdrawn_ is set, while still stopping the timer and returning result_ only if finished_. InitDialog must reset withdrawn_ along with finished_, so a reopened box asks again. DoModal's comment should say that 0 means withdrawn.

In the dialog, OnCancel builds a local CMessageBox, points m_QuitQuestion at it during DoModal, and returns early if a question is already open. FollowUpdateEnd withdraws the box when UpdateEnded() reports the end or the firmware-mode flag is clear. It runs from the link poll timer and from ShowTip's queued call.

Tests should pin down two things. First, Ok, Cancel and Enter from a responder that withdraws all give 0, and reopening the box gives IDYES or IDNO again. Second, a visible box withdrawn by a timer leaves the screen with 0.